The point and box particle emitters each carry their own copy of the same start-up defaults: placement, device, maximum, visibility, gravity, life, ground burst and blending. The texture-times-diffuse stage-0 setup is also written out twice, once for particle drawing and once for the quad drawing that sets up textured quads. When one copy changes and the other does not, the two emitter kinds or the two draw paths drift apart without anyone noticing. Each of these should be defined once and shared, with every emitter's starting values and every rendered result left exactly as they are today.

Today `SetDefaults` for point emitters and `SetBoxDefaults` for box emitters both call `InitTransformRecord` on the placement. Both take the module's device and set maximum 2048, visible 1, gravity 5, life 100, ground burst 1, blending 1 and blend mode -1. Both also set the kind and emission: 4 for points, 4000 for boxes. Separately, `SetColourStage` picks SELECTARG1 on diffuse for an untextured point emitter and otherwise builds texture × diffuse modulate for colour and alpha. `SetQuadStates` writes those same six texture-stage calls out by hand.

I will pull the shared emitter fields into one function that takes the kind as a parameter and declare it in the particles header. The point path keeps its own size, batch, buffer, time step, emission 4, speed, white colour and transparency -1. The box path sets emission 4000 after the shared call. Each file does one thing with these values, so a parameterised helper reads better than a template record copied with per-kind overrides. It also leaves the remaining fields zeroed through value-initialisation, as they are now. `InitTransformRecord` probably comes from the text header, so that include moves into the file that now calls it, and the two emitter files probably no longer need it.

For the stage setup I will expose one function that sets texture × diffuse for colour and alpha, and have both the quad path and the textured or box branch of `SetColourStage` call it. The plain branch then sets only the op and ARG1 for colour and alpha, and no longer writes ARG2. Under SELECTARG1, ARG2 is ignored, so the output stays the same. ARG2 may keep whatever value an earlier draw left, but it is not read. The transparency code that can replace alpha afterwards still runs after `SetColourStage`. Its order relative to the stage setup does not change.

Ordering also matters in the emitter defaults. The box path assigns emission 4000 after the shared call, and the point path's own fields come after it. The helper does not touch any of those fields, so ordering only matters for the kind, and the kind now comes in as an argument. Any other place that builds emitters by hand still needs a look to see whether it should use the helper too.

A test should build one point emitter and one box emitter and check every field against the values listed above: kind, emission, maximum, gravity, life, ground burst, blending, blend mode -1, and transparency -1 for points. It should also check that the device and placement match a freshly initialised record. For rendering, it should check the stage-0 state after `SetColourStage` in both branches and after `SetQuadStates`, where colour and alpha op should be MODULATE on texture and diffuse.